Scripts that hand control to one another with ScriptJump leave the jumping frame on the script stack even though it has nothing left to run. A game whose scripts keep jumping back and forth piles up these dead frames. They sit in every save, and they count against the nesting limit, so a long play session can hit "call too deep" and end the game although no real nesting happened. A jump should behave like a tail call: the caller should disappear from the stack. Saves from earlier versions that already carry such frames should also load cleanly.

Today CallScript refuses a new frame once FrameDepth counts kScriptFrameLimit frames, and FrameDepth counts every frame from top down through below. CommandScriptJump calls CallScript first and only then sets next_line to CodeCount(). The caller keeps its place on the stack until the frame above it ends, and then it ends too. Nothing ever removes it earlier, so a chain of jumps grows the stack by one frame per jump. That growth reaches the limit and bloats every save.

My fix is to decide whether a frame will run again and drop it when it won't. A frame resumes when end_line is at least 0, because RunBlock restores its lines afterwards. It also resumes when both current_line and next_line lie within its code. I count only resuming frames against the limit, so leftover frames from old saves don't trip the limit before they are popped. RunFrame, right after it sees f->above (and on the skip path that sets current_line to count), calls DropIfEnded. That pops f if it has a frame above and does not resume. Because a bottom frame that jumps has the new frame above it, it is popped too, the new frame takes its place at the bottom, and its Return still ends the game from there. DropEndedFrames walks everything below the top for restored stacks. Whoever restores a save probably has to call it, and I still need to check the load path for that. I considered only raising the limit, but that leaves the garbage in saves. Popping inside CallScript itself would be wrong, because the caller only knows it has ended after setting next_line.

For this to work, the jump command must set next_line to CodeCount() before calling CallScript, since the top frame's next line is already decided while its statement runs. ScriptJump with a label needs care. It saves next_line, ends the caller, and restores next_line if the label is missing or the call was refused, so the caller goes on. That needs CallScript to return bool and CallAtLabel to report Started, NotFound or Refused. A refused call must not show a label error box. Popping frees the frame, so any pointer held to it dies. The header should warn about that, with the exception of RunBlock frames.

Tests should cover several cases. A loop of two scripts jumping to each other should run well past kScriptFrameLimit with the stack depth staying bounded. A ScriptCall chain should still hit the limit. A label jump to a missing label should continue in the caller. A bottom frame that jumps should still end the run. DropEndedFrames on a restored stack with ended frames should leave only the frames that resume.